Several test files each carry their own copy of the same pixel-comparison helper and the same recording frame sink. The copies differ slightly in how they compare rows. We want a single shared definition these tests all use, so the copies cannot drift apart and fixes land everywhere at once.

This test file defines its own samePixels, which compares two Bitmaps byte by byte over width times 3 bytes per row after checking sizes. It also defines a RecordingSink that derives from effects::FrameSink and pushes every rect passed to invalidateFrame into a marked vector. Sibling tests repeat the same helpers. One calls its comparison sameBitmap and uses memcmp per row. The other also has samePixels with memcmp. They behave the same, but each one is a separate copy to maintain.

I'll move both helpers into a shared support header, frame_checks. Here the local definitions become using-declarations, so existing call sites keep their names. The same swap goes into the other test files. The sameBitmap file keeps its name through a thin inline forwarder. I also need to check that the shared samePixels still checks size first and then compares only width times 3 bytes per row, so any row padding is ignored. The existing tests serve as the regression check.